The script library can only be used from its own separate window, which keeps a private copy of the library. When the library node is chosen in the main window's object tree, the object grid should show the same library rows and offer the same "导入" and "运行" commands. Runs should go to the database chosen in the main window's database box. Both views must work on one shared library, so that an import made in one shows up in the other.

Today TF_script_library holds its own ScriptLibrary by value, built from the master fb::Connection it is given. Its slots do all the work. p_imputClick runs the file dialog and imports the chosen paths under RunGuarded. P_runClick asks for a target, reads obj_name from the selected grid rows, asks "是否运行所选语句?" and runs the scripts. None of this is reachable from the main window, and a second ScriptLibrary there would show stale rows after an import in the window. So I will move ownership to TF_main, which creates the library when Dm_Data exists and exposes it as scriptLibrary(). The window will hold a reference to that library. OpenScriptLibrary returns null when there is no library, instead of checking Dm_Data itself.

The import and run logic becomes two free functions that both grids call, rather than TF_main reaching into the window. RunLibraryScripts returns early on a null target or an empty name list, before any question is asked, and a cancelled dialog imports nothing. Selected names can come from a grid helper that reads the obj_name texts of the selected rows, which replaces the hand-written loop. Because the window now refers to a library that TF_main owns, TF_main's destructor must delete the window before the library goes away. In the main window, the commands should act only while the library node is current. A test should check that an import through one view is seen in the other, that a run with no target or no selection asks nothing, and that tearing down the main window is clean while the library window is open.